When talmo walks messages, a skipped entry and the notice that a too-large -j is cut down both come out on standard error through the error path. They are painted the way real errors are, so a routine skip or an over-eager -j looks like a failure. These are only notes, and they should read as plain "talmo: ..." lines without error colouring. That should hold in parallel walks too, where a worker's lines are held and said later by the writing thread.

Today runEntry calls error() when an entry is skipped and quiet is off, and walkMessages calls error() when jobs exceeds kThreadsACore times the cores. error() paints "talmo:" as an error. In a worker, error() goes to a thread-local HeldErrors, which collects plain strings. After that, settle replays each held line through error() in the walk's order. So the held line cannot tell whether it was an error or a note.

I'll add a note() beside error() that prints "talmo: TEXT" uncoloured, and use it for the skip and the thread-cap messages. The harder part is the held path. Unless the held record says which lines are notes, a note said in a worker comes out as an error once settle replays it. A separate set of held notes would not keep their place among the errors. So each held line gets a parallel bool: error() and errorAt() push false, note() pushes true. Outcome carries that vector next to errors, moved from held.notes just as the lines are. settle then hands both vectors to a static HeldErrors::say, which replays each line as note or error and treats a missing flag as an error. HeldErrors has to point at the holder itself, not at its vector, so that error() and note() can reach both vectors. Nesting through outer_ probably needs a look so that both vectors pass to the outer holder in step.

A test should check that a skipped entry under -j prints uncoloured, in walk order, among real errors that stay coloured. It should also check that quiet still silences the skip, and that capping -j prints the note once without failing the run.